Each group of window tests carries its own copy of the helper that finds a control by accessible name. The copies disagree on how a button's caption counts, so a lookup can pass in one suite and fail in another. All the window tests should find controls by one shared, consistent rule.

This header defines accessibleNameOf and a byName template. The rule is: use the accessible name if it is set; otherwise, for a button, use its caption with '&' stripped. The window_driver byName is looser. It compares against any widget's "text" property and does not strip the ampersand. The findNamed in another header accepts either the accessible name or a button's stripped caption, even when the widget has an accessible name set. So the three copies really do match different widgets. I want a single definition in tests/common/widget_find.h, which some tests already include from a per-app path.

The rule I'm keeping is this header's version, because it mirrors what a screen reader hears. In this header I drop the local definitions and include the common one. window_driver and findNamed delegate to the shared byName, and callers that used the ui_test:: spelling switch to ::byName. Tests that used to rely on a label's text, or on a caption containing '&', may stop matching, so those tests need a look. A test should pin two cases: an explicit accessible name beats the caption, and a caption like "&Open" is found as "Open".